This fuzz target is slow. Every input builds a fresh dictionary: it sets the token and delimiter option, adds a few hundred words, and sets the encoded block size. Only then does the actual round trip run, and the setup costs more than the work being fuzzed, so executions per second stay low. The target should run much faster while still covering every combination of token, delimiter option and block size that the first input byte selects. Each input must also still behave the same whichever inputs came before it.

Right now LLVMFuzzerTestOneInput constructs a TVelkWordloom on the stack for every input. It picks the format token from bits 4–5 of the choice byte, the delimiter option from bit 3 and the block size from (choice & 7) % 5. Fill then adds eleven short words plus 300 generated three-letter ones. That gives only 4 × 2 × 5 distinct configurations, yet the dictionary is rebuilt each time. The setup, not the encode or decode pass, dominates the run.

I'll keep one lazily built dictionary per configuration in a static array indexed exactly as the choice byte is decoded. The index uses (choice >> 3) & 1, which matches the choice & 8 test, so each slot stays consistent with the settings built into it. The first input that hits a slot builds it and later inputs reuse it. I prefer this to building all forty up front, which would front-load the cost on runs that may never need some of them. I'll also cut Fill's generated words from 300 to 60, which keeps the names within "waa" to "wch". The reasoning is that this target is about the header and the token, and codes of every width are covered by decoder-side fuzzing. That is probably true, but I should confirm it rather than assume it.

The risk is state leaking between runs, which would make crashes unreproducible. The comment I'm adding claims the passes restore the format character. I still need to check that every path, including early returns on bad input, really does this. Any other per-run mutable setting must be reset explicitly. The type of input is one I know about, so I call SetTypeOfInput(wliTextInput) on every run. A useful test replays the same input after a different one and checks that the outputs are identical.